The shared test helper that mounts a small, size-limited tmpfs for full-disk tests is wordier than it needs to be. It has a separate mount-namespace function beside the volume class, hand-built strerror messages and extra includes. The tests that use it repeat setup over several lines. I want one compact helper and shorter full-disk tests that check exactly the same behaviour.

Right now the helper header has a free function, `enterPrivateMounts()`, that unshares the mount namespace and makes `/` recursively private. It caches the outcome in a function-local static so the work happens once per process. `SmallVolume`'s constructor calls it and then mounts the tmpfs, and it builds both error strings from `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are included. The zip test calls that function in `initTestCase()` because pool threads started earlier would keep the machine's mount view. The namespace step only exists for the volume, so I'm moving it into `SmallVolume` as a static member. I'll keep the static-local caching so `unshare` still runs once. I'll use `qt_error_string()` in place of `strerror`, which lets those includes and `<QString>` go. One cost: the skip messages lose their "no private mount namespace" and "cannot mount a tmpfs" prefixes and show only the system error text. The size parameter becomes a `QByteArray`, so the "1m" literal still works and the mount option is a plain concatenation. Every caller of the old function name has to switch, and the zip test's `initTestCase()` is one of them.

In `fullVolumeKeepsOldFiles` I'll declare `old` next to `big` and merge the archive, folder and source-file setup into one `QVERIFY`. The test must still show that a failed extraction target and a replaced archive stay whole, with nothing left beside them.